The fly/swim stage tests put gtest EXPECT checks directly under a bare `if` with no braces. Compilers flag this as an ambiguous `else`, so the test build is noisy under stricter warning settings and may fail where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `SaucerHoverHeightAndCameraFollowTheLevel` there are two conditional checks. When `row[0] < 7`, it checks the hover height with EXPECT_NEAR. When `row[0] >= 7`, it checks that the camera anchor is within 0.2 of `ground` with EXPECT_LT. Each sits as the single unbraced statement of an `if`. The gtest EXPECT macros probably expand to their own `if`/`else` construct. Nesting that under a bare `if` leaves an `else` that reads as if it could attach to the outer one, which is the usual trigger for a dangling-else warning.

The plain fix is to brace each body. That keeps the conditions and thresholds exactly as they are. I could fold the condition into the assertion or use ASSERT variants, but either would change what is checked or stop the loop early. The same pattern occurs in the other fly/swim test files, so I'll brace those too. A `cRecordingIniReader` aggregate initialisation elsewhere probably needs its missing member written out as `{}` for the same warning cleanup. No new test is needed: the existing tests should pass unchanged and the build should be free of these warnings.